The test file for the queued card sink breaks the project's formatting conventions. It includes its own header first, apart from the system and gtest includes, and it has a one-line method that runs past the column limit. It should be reformatted so the formatter check passes and the file reads like the rest of the code. Behaviour must stay exactly the same.

This test includes "platform/host/QueuedCardSink.h" at the top, ahead of gtest and the standard headers. The formatter's include ordering probably wants project headers in their own block after the system and library ones, so the file would show up as needing a reformat. LoggingSink::Start is also written on one line, and that line is over the column limit. A similar overlong line in another file, the pactl load-module call in a main(), gets the same treatment. So this is a formatting sweep, not a change in behaviour.

I will move the project include below the standard headers, just before namespace emesig. Nothing in the standard headers depends on it, so moving it is harmless. I will split Start's body across lines without touching its logic. It still appends "S" plus the integer rate. There is nothing new to test. The existing ordering test should behave exactly as before, and the check to care about is that the formatter leaves the file unchanged.